The chart-image code defines process-wide leak-checker suppressions and options for sanitizer builds from inside a library file. Any program linking it silently inherits them. That policy should live with the executables or the test setup, not in the rendering library.

Right now, when __SANITIZE_ADDRESS__ is defined, this file defines weak __lsan_default_suppressions, which returns "leak:libfontconfig.so", and weak __lsan_default_options, which returns "print_suppressions=0". The goal is to keep fontconfig's never-freed configuration from failing leak checks and to keep the suppression report off stderr, which tests compare. The problem is that these are global hooks. Any binary that links this library gets them without asking. An executable with its own list silently replaces the suppressions, and then has to remember to name libfontconfig itself. Hiding leak-reporting policy inside a drawing library is the wrong place for it.

I'm deleting both definitions and leaving SaveChartImage and the namespace untouched. The suppressions still need a home, probably an LSAN_OPTIONS suppressions file set by the test harness, or hooks defined in the test executables. Until that exists, sanitizer runs that render labels will likely report the fontconfig leak. A test should confirm that a sanitizer build of a label-drawing chart passes without extra output on stderr.